The Quandel query window's Find and Find Next use a bare text prompt and a hand-rolled, case-insensitive forward/backward search over the query memo or the report memo. That means no case, whole-word or other options, and a behaviour different from the shared search dialog the script editors use. The LDS query window has the same problem. Both should use the common search dialog and its find-next/previous behaviour, so searching feels the same everywhere.

Right now ActRepFindExecute asks for a string through InputTextQuery and stores it in FFindText. ActRepFindNextExecute then picks MemoXML if it has focus, otherwise MemoReport, and calls findFirst with fixed flags. For a backward search it starts at the selection start so the current match is not found again. When nothing matches it shows its own "not found" message. The LDS query window keeps a near-copy of this logic. The shared TDMSynSearch reached through Services().DMSynSearch already offers ShowSearchReplaceDialog and DoSearchReplaceText, with options and direction handled in one place. So I would rather route both windows through it than patch up two private copies. Find opens the dialog on the chosen memo, and Find Next calls DoSearchReplaceText with backwards set to !AForward.

The "which memo" rule moves into a small FindEditor() helper with the same focus test, so both actions agree. FFindText goes away, along with the manual selection and "not found" handling, because the shared tool presumably owns the remembered text and the feedback. I still need to confirm how it reports a miss. DMSynSearch might be null, so each call is guarded and does nothing then. The LDS window likewise bails out when either the editor or the service is missing. Its test should now drive the TTextSearchDialog through the dialog fixture rather than the text-prompt queue. It should check that the match gets selected, and that a second trigger with focus elsewhere leaves exactly one TextSearchDialog shown.